Remuxed output currently loses each track's sample groups ('sgpd'/'sbgp') and sample dependency flags ('sdtp'). Players and downstream tools depend on these for things like random access and dependency-aware seeking. Every written track should carry over the groupings and dependencies of the track it came from. Each sample should keep its group and its dependency byte even when the output holds only part of the track.

In add_tracks, each survey row gets its output track set up and then copy_track_presentation runs, so a written track receives presentation details but nothing about sample groups. Because an output can hold any slice of the input track, the groupings can't be copied wholesale. They have to be rebuilt sample by sample. The write loop in flush_pending will call sample_groups_follow after each write_sample with the input sample index. Here in add_tracks I only need to seed the output track, right after the ids are released and VT_TRY(e) passes, by calling sample_groups_start with the output and input TrackBoxes found through find_track. That copies the descriptions and empty groupings, plus dependencies when the source has them.

PCM counted in frames (kKindPcm) has no per-sample entries to follow, so I skip the seeding for that kind. Otherwise the output would carry empty groupings for it. Tests should pin down that a split output's 'sbgp' runs and 'sdtp' bytes match the source samples it holds. They should also check that PCM tracks get none.